The picture read-outs (the coordinate label on the drawing panel and the date label on the statistics panel) are each built by hand and have already drifted apart: the statistics one never sets black text. Both should look identical and be defined in one place.

Right now buildDrawing creates StaticTextAnzeige as a QLabel on PanelRechts1. It gets a plain box frame, auto-filled background, a palette with window colour 0xC8C8C8 and black WindowText, and is moved to (-100, 0) until a press places it. buildStatistics repeats almost the same block for StaticTextDatumAnzeige on PanelStatistikBackground, parked at (-100, -100), but leaves out the black text colour. The copy-paste is how they drifted.

I'll move the construction into one helper next to wordButton, readoutLabel(parent, parked), declared with a forward-declared QLabel. Passing the parked point keeps each label's own off-screen position, so only the shared styling is centralised. The statistics read-out will now get black text too, which is intended. The drawing source has to see the panels header, so I need to check its includes. A test should build both panels and check that each label has the Box|Plain frame, auto-fill, the grey window colour, black text, and its own parked position.